The loader section-fault tests, and similar fault tests for uploads and PLC data tools, each decide for themselves how late a "late reply" must be and run every test with short link time-outs. We want one shared value for a late reply. Short time-outs should be used only by tests that actually inject a delay, so the other tests run with the normal timings.

Right now this test file keeps its own kLateMs of 1000 ms, with a comment saying it is past every reply wait of the tests' link timings. It feeds that value into the "late reply" Delay fault in kFaults. Other suites pick a different number, for example 3 * SimulatedPlcLink::kTimeOutMs. LoaderBench always builds its LoaderSession with SimulatedPlcLink::ShortTimings(). That means the lateness only holds as long as everyone agrees on the short timings. It also means every test, even ones that inject no delay, runs on short timings. I want SimulatedPlcLink to own kLateReplyMs, so "late" is defined once, next to the timings it must exceed.

LoaderBench will then default to normal timings, and a new UseShortTimeOuts switches both the link's time-out and the session timings. In this file, SectionFaultTest walks every fault for every step, the late reply among them. So each bench it builds has to call UseShortTimeOuts right after construction, before the fault is added, or the Delay case would wait out the full timings. The assertions stay as they are. The test still checks that each fault shows its message and no success text, and the delay case now depends on the shared constant staying longer than the short time-out.